Layers that read their source files in the ordinary way, not through a mapped view, do not notice when another program rewrites one of those files while it is open. They should stop with the same "file changed by another program" read error that mapped reads already raise, so that stale or mixed data is never quietly used.

Right now only TGIS_MappedStream knows the "文件已被另一个程序修改。" cause. It keeps the text in a private kChanged inside its own unnamed namespace. Load() hands it back through `why`, and RaiseChanged() builds the EReadError there: GIS_RS_ERR_FILEMAPPING formatted with EIO and the path, then a space and the cause. I want a new checker that records each source file's stat with Add() and compares it again in Check(). When a file has changed, it must fail exactly the way the mapped stream does. Copying the string and the throw would let the two drift apart.

So I am moving the text into the header next to GisRaiseReadError and GisRaiseWriteError, and adding a [[noreturn]] GisRaiseChanged(path) that both callers use. The mapped stream includes that header, and Load() and RaiseChanged() point at the shared pieces. In the checker, the file counts as the same only if the stat errno matches. When both stats succeed, dev, ino, size, mtime and ctime must also match. An in-place rewrite keeps the inode and size, and ctime catches an mtime that was set back. Tests should check that the message and code match the mapped path, including a same-size rewrite.